The topography page test and the first-fit page test each carry a copy of the same check. It asks whether every control's accessible name ends with its eye ("rechtes Auge" or "linkes Auge") and is unique. The copies can drift apart. I want this rule stated once and used by both pages, with no change to what is checked.

In FieldsNamesAndEnterOrder, the loop over controls queries each widget's QAccessibleInterface and asserts that it exists. It reads the Name text and decides the eye from the object name: one starting with "RA" or ending with "R" counts as the right eye. It expects the name to end with ", rechtes Auge" or ", linkes Auge" and not to be in `seen` already, then inserts it. The first-fit page's test repeats these lines word for word. I want to move them into an inline helper in the shared widget test support header, next to FocusedName and ClipboardText. That header then needs the QAccessible and QSet includes.

The helper uses ASSERT_NE, so its early return only leaves the helper, not the loop. That is a small change: with a null interface the test now goes on to the next control. I accept it, because a null interface still fails the test. The helper's failure messages should keep the object name and the accessible name. The `seen` set stays owned by the test, so the later checks for specific names, such as "Sagittalradius 1, linkes Auge", keep working unchanged.